Two test fixtures repeat the same setup: a main window that has focus, the 640 x 480 field cvars, and a game that has been initialised. Keeping these copies in step by hand is error-prone. The shared test base should provide this setup once so every game-level test starts the same way.

Right now `game_test::SetUp` and a second fixture each repeat the same sequence. They call `start_with_main_window` through ASSERT_NO_FATAL_FAILURE and focus `main_window->hwnd` through `os::seam::set_focus`. They then register `clwidth` 640 and `clheight` 480, create `main_game`, and assert that `init()` returns 1. The second fixture also links the data directory before this and puts the game into `game_intro` after, so only the middle part is common. I'll move exactly that part into `brevox_test` next to `start_with_main_window`, following the same pattern: a void helper that asserts internally and is called through ASSERT_NO_FATAL_FAILURE.

Because it asserts, callers have to wrap it, otherwise SetUp keeps running after a failure. The header comment says this, matching the existing one. The base source file needs `game/game.h` for `cgame`. The fixtures still set their own `game = main_game`. Nothing new to test beyond the existing game tests passing unchanged.